The data grid always shows both its scroll bars, and callers have no way to hide them. A form designer needs to hide them while it works on a grid. The grid should let code choose vertical, horizontal, both or neither at run time. The choice is not saved with the form.

Today the grid shows its own vertical bar, m_vbar, and lets the main TGridView decide on its horizontal bar. No setting controls either one. A designer that edits a grid has no clean way to take the bars away. I want a ScrollBars/SetScrollBars pair that uses TScrollStyle, the same type the other controls probably already use, with ssBoth as the default so current grids look the same. It is a run-time property only and is not streamed, because the designer toggles it while working and it should not leak into saved forms.

The two bars need different handling. The vertical one is our own QScrollBar, so I set its visibility directly. The horizontal one belongs to m_main, so I switch its policy between ScrollBarAsNeeded and ScrollBarAlwaysOff. Setting it visible by hand would fight Qt's own logic. I should check whether the frozen view or any layout code also shows m_vbar again later and would undo the setting. Tests should cover each of the four styles and the default of ssBoth.